The chat screens still rely on their own local widget set: a text label class, a chat-only glyph button and a chat-specific icon table. Shared UI kit components and icons now cover the same ground. Because of this duplication, the citation details dialog, the assistant panel and the assistant screen can drift from the rest of the app in how text elides or wraps, how icons look, and how dialog titles are laid out. The chat code should move onto the shared kit components and icons, keep the same visible behaviour, and let the chat-local versions go away.

Right now the citation details dialog builds its own title row. It makes a QHBoxLayout with spacing 10, puts a GlyphLabel at size 22 in Ink::Accent using ChatIcons::kDocument, then adds an elided TokenLabel in heading(18) with stretch 1, and puts the whole row into the column. The captions, the folder glyph in the path box and the metadata field labels also use TokenLabel in Elided or Wrapped mode and ChatIcons. TokenLabel is defined in the chat widgets source. The other chat files, the dashboard assistant panel and the assistant screen, are being moved onto the shared kit: ThemedText, IconButton and KitIcons. Once that happens, TokenLabel, ChatGlyphButton and the ChatIcons table have no users left, so this dialog has to move too or the build still depends on them.

The mapping is mechanical but needs care. TokenLabel::Mode::Elided becomes ThemedText::Mode::Elide, and Wrapped becomes Wrap. The metadata labels rely on height-for-width wrapping at a fixed width of 150, so I need to check that ThemedText's Wrap mode still reports heightForWidth the way TokenLabel did. Otherwise long field names will clip instead of wrapping. ChatIcons::kFolder maps directly to KitIcons::kFolder. The document icon has no same-named entry, so I'm using KitIcons::kDescription, matching the citation chip in the assistant panel. That keeps the chip and the dialog it opens visually consistent.

For the title, I could rebuild the horizontal row by hand with the new types. I'd rather call KitDialog::addTitleRow(column, KitIcons::kDescription, title), so this dialog's title spacing and icon size follow every other kit dialog instead of hard-coding 10 and 22 again. I need to confirm that addTitleRow gives the title label the stretch it needs so elision still kicks in for long document names. The title keeps its object name "citation_title". The caption, path and metadata object names stay as they are, so lookup-based tests keep working.

Elsewhere, the chat sources drop their QToolButton includes. The close button's clicked connection moves to QAbstractButton because IconButton is not a QToolButton. I should also grep for any remaining TokenLabel, ChatGlyphButton or ChatIcons references before deleting their definitions. A test should construct the dialog with a long name and a metadata object and assert three things. "citation_title" resolves to a ThemedText that elides. "metadata_label" widgets are 150 wide and wrap to more than one line for long keys. "citation_path" shows "Unknown path" when the path member is missing.